In the web build, the music can drift out of step with the picture and stay that way. When the browser's audio output is slow to start, or slow to resume after a pause or a hidden page, the sound ends up a few hundredths of a second off. That is too small to trigger the existing correction, but it is still noticeable, and it persists. Also, when a run starts, the opening of the music is cut by however long the output had already been running. Sustained small offsets should be corrected without reacting to frame-to-frame jitter, and a run's music should start from its beginning.

Right now keepSoundInStep compares where the music should be with soundDeviceHeardMusicFrame on every frame. The expected position is soundMusicFrame plus the elapsed reading converted at showMixRate. It shifts the device only when the gap is past soundSlackSeconds, which is 0.1. A gap below that threshold is never corrected, however long it lasts. On the first look after a reset, the code records soundDeviceNextMusicFrame and returns. If the heard position has already moved past that frame, because the page's output kept running, that span of music is simply lost. I want to fix that at the same spot: compute how far the heard frame is past the recorded one and, if it is positive, shift the device back by that amount. Then the music starts where the stream stands.

For the small offsets, I can't just lower the slack threshold. The per-frame reading jitters, and a tight threshold would shift the device constantly. Instead I'll accumulate soundBehind into a running sum and count the looks. After a fixed number of frames, soundSettleFrames (60, about a second), I take the mean. If the mean is past soundSettleSeconds (0.03), I shift by the rounded mean in frames. The large-gap path stays immediate and uses the current behind value. Both paths then clear the sum and the count, so a big jump doesn't leave stale samples behind. Once the count reaches the window, the sum and count are cleared even if no shift is needed, so each window stands alone. The start path clears them as well. Frames that neither jump nor close a window just return.

A test should check several things. A steady offset of about 0.05 s should be corrected after one window and not before. Alternating jitter of ±0.05 s should produce no shift. Gaps over 0.1 s should still shift at once. A device that has already advanced at start should be shifted back by exactly that passed amount. It is also worth confirming that shiftSoundDevice handles a negative argument the way I expect.